When the test suite is built with g++ 12 at -O3, it emits a false -Wrestrict warning wherever a test builds a string as a literal plus std::to_string(...) or plus another temporary. This clutters the build and can break a build that treats warnings as errors. The tests should compile cleanly while building exactly the same names as before.

In this file, the SequenceRegistry tests build event names with expressions like "e" + std::to_string(p), and "t" + std::to_string(t) + "-" + std::to_string(i % 20) in the concurrency test. Under g++ 12 at -O3, inlining the operator+ that takes a const char* on the left makes the compiler report a -Wrestrict overlap that cannot happen. The code is correct, so the fix is only about how the strings are spelled. Suppressing the warning with a pragma around the tests would hide real problems, and changing compiler flags affects the whole project. Instead I start from std::string("e") and call .append() for each piece, which yields the same text. The names must stay exactly as they were, because the tests look events up by name and the concurrency test relies on the 20 names per thread overlapping.

The same pattern appears in other test files too, including the type registry, plugin boundary, JSON reader and binding-value tests, so they need the same rewrite. The binding-value tests have many such call sites, and a small variadic helper there is probably tidier than writing append chains each time. At each append chain, and above the binding-value helper, I leave a short comment saying why the spelling is unusual, so nobody "simplifies" it back. The tests keep their existing assertions, and a warning-free g++ 12 -O3 build is the check.